When the app is connected remotely to a customer's system, an operator can write settings before the customer's settings have arrived. The editors still hold placeholder values, zeros at first, and those get sent to the customer's regulator. Writing at that point should happen only after the operator confirms it, because it can overwrite the customer's real configuration.

Today WriteSettingsAs, on a remote connection, goes straight to DeferWhileRelayBusy and then sends. It never considers whether the customer's settings have reached us yet. Before they arrive, the editors hold only what they started with, so a write pushes placeholder values to the regulator. I don't want to block writing outright, because an operator may really intend to send a fresh configuration. So I'll ask with dialogs_.WarnYesCancel whenever clientSettingsArrived_ is false. On Cancel I restore the override cursor and return false, the same way the earlier early exits in this function leave the cursor. The check sits inside the remote branch only, so local USB writes are unaffected. It also runs before deferral, so the question is asked again when a deferred write re-enters while the settings still have not arrived. I still need to confirm that clientSettingsArrived_ is set when the settings arrive and cleared when the connection drops.

The existing remote-write test needs adjusting. On Cancel it should find a WarningYesCancel box whose text starts with "The customer's settings have not arrived yet", and no settings should go to the relay. When the relay is gone and the answer is Yes, the only dialog should be that question. The status bar should still give the reason, and the timers and cursor should be back to normal.